Under SC and PC, a load that reads its own processor's earlier store has no write-to arc from that store. As a result, the overwrite inference never orders such a load before the stores that follow its source, and some consistency violations go unreported. Only TSO, and PSO in part, treat these loads correctly today. The fix should cover every non-lock-based model. Outputs for violations that were already found should stay unchanged.

Right now `InsertedArcs::of` treats a later load on the store's own processor as a reader only under TSO, through the `fromBuffer` test. For any other model it wants a `Wt` arc from w to u. The inference code is just as narrow: `reads_from_buffer` covers TSO and PSO, and `add_buffer_readers` covers TSO only. Under SC and PC the same-processor read has no write-to arc, so its loads are skipped and some cycles never close. I want one decision, made by the inference object, about whether own-processor readers count. `InsertedArcs` should ask `inference_.takes_own_readers()` for that answer instead of testing the model itself.

The decision can't just be derived from `state.MC`. The SC/PC verifier has to be able to run the older rule first, so that violations it already catches print the same cycle as before. That means the flag gets passed in from outside: the baseline entry point and `OverwriteInference` pick up the parameter, while the optimized entry point always passes true. RC and ScC keep their own handling and are left out. Tests should check two things under SC or PC: a same-processor read followed by a store it precedes now produces a violation, and a violation the older rule already found prints its old cycle.